Converting a StepMania song from the command line reads the whole file twice. The chart's information is read once up front, and the conversion then reads the file again from the start. This happens for a single part, for --all, and for the library's listed charts. Large simfiles pay that cost every time. What was learned while reading the information should carry over to the conversion that follows. The output must stay the same. If the file is saved again in between, or a different file is converted, it must be read anew and never handled with stale findings.

Today the command-line paths in this file call ReadChart(chart) or ReadChart(chart, *options.Difficulty). That helper builds its own reading from chart.Format and throws it away afterwards. ConvertPart and ConvertParts then start fresh. ConvertPart goes through ConvertChart(chart.Format, ...), and ConvertParts makes a new reader with ReaderFor(chart.Format). So nothing found during the info pass reaches the conversion. For StepMania, where a conversion may need the whole file, the song is walked twice. The library's ConvertListed has the same shape: it reads with ReadChart(*memory, format) or ReadChart(chartPath, format), then calls RunConversions(*ReaderFor(format), ...).

The reader object is the natural place to hold this state, since RunConversions already takes a ChartFormatReader. So I will create the reader once per chart with ReaderFor(chart.Format), held in a unique_ptr, hence the <memory> include. The same reader goes to both the reading and the conversion. ReadChart, ConvertPart and ConvertParts in the chart-input helpers gain a ChartFormatReader& parameter. The path-based ReadChart in the reading module gets an overload taking a reader, and the old format-based one forwards to it. In-memory charts go straight to reader.ReadInfo. I prefer this to a global or per-path cache. Nothing outlives the one command, and the ownership is obvious.

PrintInformation only reads and never converts, so it can pass a temporary *ReaderFor(chart.Format) and let it die at the end of the statement. ConvertOnePart and ConvertEveryPart must keep the reader alive across the whole conversion. ConvertOnePart reads a file only as far as the wanted difficulty. I expect the reader to keep a full reading only when it read the whole file, and otherwise to read again during the conversion. The comment should say "once for both" only in that sense. The wrapping reader in the reading module also needs to forward StartChart to the inner reader, or kept state may leak between charts.

Edge cases matter most. If the file is saved again between reading and converting, the kept reading no longer matches where the notes stand. Using it would write wrong notes, so the reader must notice and read again. The same applies when the reader is handed a different file it has no reading for. The test should use a StepMania reader and a song read through ReadChart(reader, path). It should cover three cases: convert directly, rewrite the file with a different layout and tempo first, or convert a different file instead. Each must produce the notes of the file actually on disk.